Several gallery dialogs hand-wire their OK and Cancel buttons with the same four calls instead of using the existing OK/Cancel helper. The helper's header comment also promises behaviour, such as the close box acting as Cancel, that callers shouldn't rely on. The comment should describe exactly what the helper guarantees.

The tools gallery, the chart gallery and the gallery form each wire OK and Cancel with four calls: BindModal for OK with mrOk, BindModal for Cancel with mrCancel, then SetDefaultButton and SetCancelButton. That is what BindOkCancel is for, so each of these constructors should make the single call. Since none of them passes a cancel handler, the default empty OnCancel is enough. Before I point them at it, the helper's comment has to say precisely what they get.

The comment today says Enter presses OK and that Escape and the close box trigger Cancel. The close-box part goes beyond what those four calls set up, and I'd rather not promise it without checking the implementation. I'll restate the contract in terms of what the helper does: each button closes the form with its result, OnCancel runs first on Cancel, OK is the default button, and Escape presses Cancel. A test should check that Enter gives mrOk, Escape gives mrCancel, and OnCancel runs before the dialog closes.